Once a report has been run, the user can still change the department, the period, the ticket types or the POS group. The lists on screen then no longer match the criteria panel, but Export stays enabled. It writes the old rows under the captions and period that are showing now, so the workbook describes the wrong data. A change of criteria after a run should be marked as such in the window, and export should stay off until the report is run again. Whatever is exported should carry the captions the run was made with.

At the moment `ResultWindow::criteria()` builds a Criteria from the panel's period, department and type names. It always attaches `m_deviceSerials`, even when the chosen department does not use a device filter. After a run, nothing watches the panel. The filed window's export reads `tabs()->caption(...)`, `tabs()->deptCaption()` and the panel's current period when it writes. So if the user picks a different department or month after running, the old grids go out labelled with the new choice. I need to know what the lists were run with, compare it with what the panel now says, and stop acting on stale lists.

The run criteria belong to the subclass's report object, because that is what holds the lists. So I'll add a pure virtual `ranCriteria()` to the base class, returning an optional that is empty before the first run. The filed window can return `m_report->criteria()`. The base keeps a `m_criteriaChanged` flag. A new `checkCriteriaChange()` is connected to `periodPicked`, `departmentChosen` and `typesApplied`, and to the POS panel's `groupPicked`. That last signal currently goes straight to `listGroupDevices`, so it becomes a lambda that records the picked group, lists the devices and then checks. I'd rather compare against the run's criteria than simply flag any signal. Re-picking the same department or month should not make the lists look stale. When the criteria do differ, the window shows the notice through `m_summary->showCriteriaChanged(true)`, disables the export button, and calls a `runCriteriaChanged()` hook so a subclass can switch off anything else tied to the run.

The POS group needs care. The group in the run's criteria comes from `m_posGroup`, which is set in `runFromPosPanel`. The group the user has merely picked in the panel is held separately in `m_pickedGroup`. The comparison puts the picked group into the current criteria, but only when `usesDeviceFilter(deptCode)` holds; otherwise it uses an empty string. `criteria()` also stops attaching serials and the group for departments without a device filter. That way a plain department run does not carry a leftover device list. `runChecked` resets `m_pickedGroup` to the run's group, so a fresh run starts from a clean comparison.

Once flagged, the state stays flagged: the check returns early while `m_criteriaChanged` is set. Only the next accepted run in `runChecked` clears it, hides the notice and re-enables export. Before the first run `ranCriteria()` is empty, so changes do nothing. On each accepted run, `runChecked` also snapshots the tab titles and the department caption into `m_runCaptions`. Export then reads those through `runCaptions()` and checks `runIsCurrent()`, instead of reading the live tabs.

Other pieces have to move with this. Criteria needs a `posGroup` field and a comparable `period()`. The header gains the virtuals, the `RunCaptions` struct and the new members. The filed window's export switches to the run captions and returns early when the run is not current. The per-grid setup loop moves into `setUpCategoryGrid` in the category-grid code so it can be shared. `showAfterExport` is now called without the written flag, so the button bar's signature probably changes to match and needs a look.

Tests should pin down several cases. Before any run, changing the department flags nothing. After a run, changing the department, period or types disables export and shows the notice, while re-choosing the same value does not. Picking another POS group flags a change only for a device-filter department. A new run clears the flag and re-enables export. An export made after changing captions still uses the titles and department caption captured at run time.